The kernels that form several sums at once (la_dots, la_sym_mul_vec, la_lower_mul_vec, la_quad_form) are slow because each sum waits on its own serial chain of extended-precision additions. They should run faster while giving exactly the same results, bit for bit, as computing one sum at a time.

Today every sum is accumulated in index order in la_acc and rounded to double when stored. A kernel that needs several sums, such as a batch of dot products or the rows of a symmetric, lower-triangular or quadratic-form product, presumably finishes one before starting the next. Each addition depends on the previous one, so throughput is bounded by the latency of extended-precision adds. I want to interleave a few independent sums side by side so their dependency chains overlap. Splitting a single sum into partial accumulators would also hide that latency, but it changes the rounding order and breaks the documented index-order guarantee. Interleaving separate sums keeps each one's order intact.

The header comment should state this so callers know that results stay identical. Blocking a few sums at a time leaves a remainder when the count is not a multiple of the block, and lengths of 0 or less must still do nothing. A test should compare each batched kernel bit for bit against one-at-a-time reference sums, across counts that leave every possible remainder and with inputs where the rounding order matters.